When decoding a frame runs out of memory, or a decoder faults partway, the entry object keeps whatever listing it had built and gives no sign that anything went wrong. A client cannot tell a complete listing from one that was silently cut short. Such a decode should be reported on the entry object, and the listing should end with a decoding-error line at the point where decoding stopped. Separately, control characters in the direction text a client passes in currently flow unchanged into the listing. They should appear as '.' so the listing stays clean text.

Today `DecodeBinaryLine` calls `Decode` inside a catch-all that swallows everything, with only a comment saying the partial results stay. Some failures never even reach that catch. The text writer's end-of-decode flush now notes a failure in the module state instead of throwing. So there are two routes to report: an exception escaping `Decode`, and `state.decodeFailed` set by a decoder that carried on. I clear both flags on entry, set them in the catch, and afterwards treat either one as failure. That sets the entry's `bDecodeFailed` and ends the listing. Inside `Decode`'s element loop I stop after adding an element once `decodeFailed` is set, so that element is the last one shown.

The error line has to go where a client will see it last. Clients probably join the parts in the order Adress, Control, X.31 header, header, then the elements. So I append to the last element's `m_strBinOut` if there is one, and otherwise fall back through header, headerX31, Control and Adress. Putting it into a new element would need more allocation just when memory is short. Appending can still throw, so that helper is noexcept and swallows the throw; the flag still carries the failure. If `State()` itself throws, `state` stays null. No line is added then, but `bDecodeFailed` is still set. I must also skip null elements when picking the last one.

For direction text, `Decode` copies `strDir` into `glob_strDirection` and replaces bytes below 0x20 and 0x7F with '.'. `strMsgDir` keeps the raw text, and the NT->TE test still compares the raw string. The header-line builders in the shared text code need the same treatment, and that work goes alongside this.

A test should fail the n-th allocation of a decode for each n in turn, across frames that hit several decoders, a framing error, layer 2 and X.31. Every run that met a failure must report it and end with the error line. Every other run must give the full listing.